The help test for the command-line tools only covers rp_voucher, rp_render and rp_send. The benchmark tools (rp_bench, rp_lookup_bench, rp_fetch_bench, rp_arranque_bench) are not checked. Each should print its "Uso:" usage line alone when asked for help and exit cleanly, like the other tools.

The test help_prints_the_usage_alone_and_ends_well walks a table of executable paths, each paired with the usage prefix expected on output. It runs each tool with a tool environment that has XDG_RUNTIME_DIR removed, so help must not depend on a runtime directory. The table lists only voucher, render and send. The bench tools are probably built alongside them but nothing confirms their help behaves the same way, so a regression there would go unnoticed.

The simplest fix is to add four entries to the existing table rather than write a separate test, since the contract is identical: usage text starting with "Uso: <name> " and a clean exit. The build still needs to provide RP_BENCH_EXE, RP_LOOKUP_BENCH_EXE, RP_FETCH_BENCH_EXE and RP_ARRANQUE_BENCH_EXE as compile definitions, probably in the test's build file. I also need to check that each bench tool handles help before it touches a runtime directory or starts any benchmark work, and that its usage text begins with exactly that prefix.